On the problem picker, a screen reader announces each thumbnail only as "問題図 #n". That tells the player nothing about the problem's difficulty or whether they have already solved it. Separately, the white focus frame's bottom edge runs through the next row's level box and number label. Thumbnails should announce number, level and solved status, and the frame should stay clear of the row below.

Today `FocusLines` places the bottom edge at the picture's top plus height plus 3. It has no idea where the next row begins, so in the tighter layouts it lands on that row's level box and number label. I don't want to shrink the frame everywhere. Instead I'll give `FocusLines` an optional `lowest` row, defaulting to INT_MAX, and clamp the bottom to it, so existing callers keep their geometry. The caller `PlaceFocus` computes that limit from `vGap`, `kLabelHeight` and the frame thickness. Tests should cover a case where the clamp changes the bottom and left edges, plus a loop over cells 0–7 checking that no focus line intersects the `lblQLvl` or `lblQNum` four cells below.

For speech, a pure `ThumbnailName` in the header returns a string like "問題 12、易、解いた". It maps 30 to 難, 20 to 中 and anything else to 易. Correct wins over asked, and otherwise the problem is 未挑戦. The caller must guard the `GlobalProbIndex` lookup against an out-of-range `Stat` index. The existing accessible-name test expectation changes to the new wording.